Restoring plug-in state while audio is running can still stall the audio thread. The restore holds the callback lock for its swap, so a block can find the lock taken and wait. A block that finds the processor suspended is simply skipped, and the test never counts those blocks. The test only prints how many blocks waited and bounds them by the number of restores. We want a restore that never makes a block wait and never silences one. Every block should still leave the engine with one complete state. The test should assert all of this, with the machine under load.

Today the stress test restores one of two chunks every millisecond on a host thread. Meanwhile it runs 64-sample blocks at 48 kHz under the callback lock, much as JUCE's wrappers do. It counts blocks that fail tryEnter and records the longest wait. It asserts `waited <= restores`, that no block saw a half state, and that more than `restores / 2` blocks ran. The half-state check reads `processor.state.parameters` through `getValue()` and compares them with the two saved vectors. That tests what the host sees, not what the engine was handed. When `isSuspended()` is true the block is skipped without being counted, so a silenced block never shows up anywhere.

The cause is the design the old comment describes: the restore works out its values first, then takes the lock once for the swap. That bounds the damage to one block per restore but does not remove it. I want the restore to take no lock the audio thread takes and never suspend processing. That works if the swap only stores pending values and bumps a swap sequence. Parameter callbacks already store into atomic pending slots. The audio thread then declines to hand any values over while a swap began or is under way, and waits one more block. That way a block gets a whole state or none of it. Shortening the locked section further would just shrink the window, and a timing-based assertion would still be flaky. I would rather assert on what happened.

The test's notion of a whole state therefore moves to the engine. The processor exposes `getEngineValues()`, the value each setter was last called with. The expected values for each chunk come from fresh processors: each one is restored from that chunk and prepared at the same rate and block length. That also covers any conversion between normalised parameters and engine values. The chunks themselves are built on separate source processors, so the processor under test is not disturbed. An ASSERT_NE on the two engine states guards against the test proving nothing.

There are some edge cases. Before the first restore, the engine must already hold one of the two states, or the first blocks would count as half states. So the processor is restored from chunk 0 before `prepareToPlay`, and the host loop starts at 1, so its first restore switches to chunk 1. The engine values are read while the lock is still held, and compared after it is released. Counting blocks per state, and requiring both counts to be non-zero, shows the restores actually reached the audio. Two busy threads keep both cores occupied, to shake out scheduling the quiet machine hides. That slows everything, so I reduce the restores to 500 and relax the liveness check to `restores / 4`.

The new assertions are that `waited` is zero, `silenced` is zero and half states are zero. The figures line stays for information only. The comment on the next test is reworded too. It no longer needs the LV2 framing: any block can now run in the middle of a swap, since no lock separates them.

Beyond this test, the processor needs the swap-sequence gate and the engine-values mirror. A bypass in effect has to be taken with the engine values in the same block. The VST3 hosted test gets a matching busy-thread scenario that asserts no waits and no silencing. The shared BusyThread helper has to exist in the test support tree.